The test suite should also run in the WebAssembly build under Node. Two things get in the way. First, the error number that ImpGetDescr gives should be the one the Windows and Linux C libraries use, on every target, so the host sees the same text everywhere. Second, ImpEnd should free all of an import's memory, long texts included, so that no low block stays behind until the next ImpStart. The streaming tests need to check both of these directly.

This test file has its own Rewrite helper, which overwrites a file in place while an import still has it open. The shared test support now gets a Rewrite with the same body, so keeping the local copy here would probably clash with it. I'll delete the local one and the <fstream> include it needed. The mid-import rewrite test compares partial.message with std::to_string(EIO). That compares against whatever EIO is in the current C library. Under Emscripten that value is probably not 5, while the module reports Linux/Windows numbers on every target. So the expected value has to be the literal "5", marked as EIO in a comment, the same way the open-failure cases elsewhere now spell out "2", "13", "21" and "22".

AnImportEndedHalfWayThenAFreshOne currently starts by importing a bare "[Plik]\n" file and calling ImpEnd. It does this only to clear long texts that an earlier import left behind, before it reads imp::LowRegionsInUse() as its baseline. Once ImpEnd releases the long texts itself, that step is no longer needed. It would also hide a regression, because a later ImpStart would clean up what ImpEnd had missed. I'll remove it so the baseline is taken directly. The test then shows that an import ended half-way leaves no regions behind, and that the next import still gets its own records, rates and decimal symbol. The out-of-memory test elsewhere loses the same kind of extra ImpStart before it checks for zero regions.